Registry adverts found over DNS-SD are accepted even when their "pri" value is malformed: trailing junk, leading whitespace or a negative number still parse to a priority. A node should use only adverts whose priority is a whole number within a sensible range, and ignore the rest.

Right now UsableRegistries reads "pri" with std::stoi inside a try/catch. stoi skips leading whitespace, accepts a sign and stops at the first non-digit. So "20abc" becomes 20, and "-5" becomes a negative priority that sorts ahead of every real registry. Only an empty or digit-less value, or an overflow, throws and skips the advert. The initial value of 100 is dead, because the catch always continues. Other parsers in the program are moving onto the shared wire::ParseInteger, so I use it here too, with bounds 0 to 65535, rather than patching stoi with hand-written end-of-text checks. I still need to confirm that it rejects surrounding whitespace and trailing characters as a whole-text parser should. The bounds make the static_cast to int safe when filling FoundRegistry. The file then needs values.h.

The sort afterwards stays as it is. A test should drop adverts with "pri" set to "10x", "-1", "65536", " 5" or empty. It should keep "0" and "65535", and it should check that the kept registries still come out in ascending priority order.